The agent-control code finds, queries and ends the agent by executable name only. On Linux a name proves nothing. A second installation, a test shop, or any other user's program called Velka.exe on the same machine can be taken for our agent, reported as alive, or killed. The same goes for a window of the agent's class owned by another installation under the same user and runtime folder. The aliveness check, both kill paths and the forced stop should act only on our agent, meaning one run by our user from the base folder in the current settings, and should leave every other process alone.

Right now StartProcess goes straight to App().proc_man() for IsAgentAlive, for KillProcess by executable, and for ForceStopAgent. The window-based KillProcess takes whatever platform::FindWindow returns for the class and asks it to close, then looks it up again by class in its retry loop. None of these paths asks whose process it is. The process manager is now being changed so that it only counts a process as ours when the process runs as our real uid and its /proc/<pid>/exe lies in a base folder the manager was given. With no base folder, nothing is ours. For this file that means the library has to supply the folder, or every lookup will come back empty.

My plan is one small helper in the anonymous namespace that returns the shared manager after calling SetBaseFolder(TheConfig().base_folder()). Every path in this file will go through it. I set the folder on every call rather than once at startup because the settings can change the base folder, and the comment should say it is the folder the settings hold now. Building a fresh CQRXProcMan each time with the folder would also work, but the app already owns one, so setting the folder on it is simpler.

The window path needs its own check, because a matching class name only proves that the same user and runtime folder are involved. I'll wrap the lookup in a lambda. It finds the window, maps it to its process with platform::WindowProcessId, and treats the window as absent unless pm.IsOurProcess says that pid is ours. When it rejects a window it logs the class, the handle and the pid. The same lambda is used for both the first lookup and the one inside the retry loop, so a foreign window showing up in that loop counts as success rather than as something to keep closing. One edge case remains: if our agent's window and a foreign one share a class, FindWindow may return the foreign one first, and we would report "not alive". That is acceptable for now, but it is worth noting.

ForceStopAgent keeps its two passes. KillProcessTreeByName now returns how many of the named processes were ended, so I'll log that count along with the base folder and kAgentExe. That makes it visible in the log when nothing matched, for example because the folder was wrong. The old "[RunCmd] Cmd run.. Success!" line stays as it is. The tree walk in the manager now skips descendants that changed user, which fits the comment saying an agent of another folder or user is never touched.

Tests should pin down three things. An agent started from a different folder is neither reported alive nor killed by IsAgentAlive, KillProcess or ForceStopAgent. A window of the agent's class owned by a foreign process is treated as none. Our own agent is still found and ended. The test helper is being reworked to end agents per folder via CQRXProcMan(folder), which supports running two shops side by side in a test. Callers elsewhere that build the manager without a folder probably still need a look, since they would now match nothing.